Thumbnails of JPEGs are to be decoded by our own eighth-scale reader in place of Qt's. Reading at an eighth must always give a picture exactly an eighth of the frame, rounded up. The fuzzing/reproducer harness cannot check that yet. We need a way to feed arbitrary bytes to that reader in process and flag any mismatch.

The harness file already has entry points that take raw bytes and return a QString describing what went wrong, or nothing. Examples are loader, playerPackage and workJournal. Nothing there touches the JPEG eighth decoder. I'll add a jpegEighth entry beside loader. It takes the frame size from scanJpegLayout and expects ((width + 7) / 8, (height + 7) / 8). It then calls decodeJpegEighth in both EighthColour modes, Exact and BlockMeans. Both modes are needed because the thumbnail path picks BlockMeans when the drawn size is at most half the eighth in both dimensions, and Exact otherwise.

A null picture is acceptable, because the reader may decline a JPEG, and the caller then falls back to Qt's reader. Only a non-null picture of the wrong size counts as a failure, reported as the picture's size against the frame's. The file needs the jpeg_eighth and picture_decode includes, and the header needs a declaration.

A test should pin down that every non-null eighth decode in either mode matches the rounded-up eighth of the frame. It should also check that truncated or odd input gives either null or that size.